The favourite logo slots can show something other than what is on disk. When a favourite is added and its file cannot be written (disk full, folder that takes no file), the slot still shows the new picture, which is gone at the next start. When a favourite is deleted and its file cannot be removed, the slot is cleared anyway, although the picture returns at the next start, and the warning gives no reason. Each slot should always show exactly what its file holds. A failure to remove a favourite should tell the user which file it was and why.

Today `ImpostaPreferito` loads the chosen file with `LogoDaFile` and, if that works, puts the picture straight into the slot's label. Then `scriviPreferito` takes the label's pixmap back out, converts it with `BitmapLogo` and hands it to `salvaFile`, which returns nothing. The label is updated before anyone knows whether the write worked, so a failed write leaves a picture on screen with no file behind it. `EliminaPreferito` has the same ordering fault. It clears the label first, then calls `QFile::remove`, and if the file is still there it only appends the path to message `VocePreferitoNonRimosso`, with no reason.

My fix is to make the file the source of truth. `salvaFile` will return whether it wrote, and its declaration changes with it. `ImpostaPreferito` will save `immagine->bitmap`, the bytes `LogoDaFile` already produced, instead of re-encoding a pixmap. Only on success will it refresh the slot. I could just call `setPixmap` after a successful save, but reading the file back is stricter, and the code for that already exists in `CaricaPreferiti`. That code checks existence, checks that the listed name is exactly `logo%1.bmp`, loads with `CaricaImmagine` and reports any rejection. I will move it into a per-slot `mostraPreferito`, which clears the label first, and have both the startup loop over slots 4 to 9 and the add path use it. The old `scriviPreferito` goes away.

For deleting, I will use `RimuoviFile`, which reports a `FileRifiutato` reason and treats a file that is already absent as success. The label is cleared only when removal succeeds. Otherwise the slot keeps its picture and the user gets `Spiegazione(VocePreferitoNonRimosso)`, which carries the file and the cause; a directory in the file's place is reported as not a regular file. Edge cases: if saving fails, the label is left as it was, so the slot keeps whatever it showed before. If the write succeeds but reading back is rejected, the slot ends up empty and the rejection is reported. A name that differs only in case also leaves the slot empty, as it would at startup.

Tests should seed `logo5.bmp` with one picture, add a differently coloured one through `AggiungiPreferito` under a full disk and under a protected folder, and check two things. The slot's size and colour should match the file that is still on disk, and the "not written" message should appear. A matching case should pin down that a favourite which cannot be deleted stays visible and that the warning gives the reason.